When ORBAMIG_CODEPAGE names a code page the system does not recognise, orbamig goes ahead anyway and decodes the legacy text wrongly, so every accented letter is lost. Instead it should refuse at startup with a clear usage error that names the bad value and suggests valid ones such as CP850 or CP437.

Today `Principal` parses the command line, checks `opciones.Politica()`, and then runs whichever subcommand was parsed. Nothing checks the legacy code page the platform layer will use. So a typo or unsupported name in ORBAMIG_CODEPAGE only shows up later as mangled text in the migrated data. That is worse than failing, because the damage is silent. The platform layer already knows the configured page (`plataforma::PaginaLegado()`) and whether it is available (`PaginaLegadoDisponible()`). I only need to ask it once, before any order executes.

I'm putting the check in a small helper that throws `ErrorUso`. That way it goes through the same catch and `Uso` path as the other command-line errors, instead of printing its own message. I call it after `Politica()` and before dispatch, so real argument mistakes are reported first. Including `platform/PaginaCodigos.h` is the only other change this file needs. A test should set an unknown code page and expect a usage error that quotes that name. It should also confirm that a valid page, and probably the unset default, still lets the order run.